The layer decorators of a layer stack are never freed. The stack only records them, a comment says they "live until the end of the run", and the decorator class overrides operator new so that the leak checker can be told to ignore them. This hides real leaks and means a stack cannot be built and torn down cleanly, for example in tests or in repeated runs. I want the stack's decorators, and the class file each one builds, freed when the stack goes away. Lookup by binding name, creation order and the rest of decorator behaviour should stay as they are.

Right now the stack's generator state is a `DecoratorList` holding an `Array<LayerDecorator*>` that it does not own. `LayerDecorator::Of` searches that list by binding name. On a miss it allocates a decorator with `new`, adds it, and only then calls `Init`. Nothing ever deletes these decorators. The class-level `operator new`/`operator delete` exist only to label the allocation so the leak checker can be told to skip it. Inside each decorator, the `ClassFile` is a raw pointer created in the constructor and deleted in the destructor. That part is correct, but it never runs, because the decorator itself is never destroyed.

The simplest fix is to make the list the owner: `std::vector<std::unique_ptr<LayerDecorator>>`. The stack holds the list as its generator state, so the decorators go when that state goes. The state is created with `std::make_unique<DecoratorList>()` and passed to `SetGeneratorState`, so that setter has to take ownership of a unique pointer. I'll check that the stack really destroys its generator state. I'll also check where that happens relative to the layers. The decorator destructor becomes defaulted and touches only its own members, so order should not matter much. Still, the stack's destructor comment has to stop saying the decorators are not deleted. With the list owning its decorators, the custom `operator new`/`operator delete` and the comment about the leak checker can go. `m_pClassFile` becomes a `std::unique_ptr<ClassFile>`.

I keep `unique_ptr` elements instead of storing decorators by value in the vector. Callers hold the raw pointers that `Of` returns, and a by-value vector would move every decorator on reallocation, leaving those pointers dangling. Copying is deleted anyway. With heap-allocated elements, `push_back` moves only the owning pointers, so earlier results of `Of` stay valid. The order inside `Of` matters. The new decorator must be in the list before `Init` runs, because `Init` finds the unit's lowest layer through `GetAll`. So I push first, take `all.back().get()`, and then call `Init`. The range-for lookup returns `decorator.get()` on a hit.

While rewriting `Init`, I also change how it reads the stack. It will no longer reach into `m_pEquation->m_bMetaInfo` and `m_ProductLineName` directly. It will use the stack's equation accessor with `HasMetaInfo()` and `GetProductLineName()`, matching how the stack now hides its equation's fields. The null checks on `m_pLayerStack` stay in place. That probably assumes the accessor returns the equation by reference, and the stack constructor always creates one. Every user of `GetAll` has to change to the new return type, because element access is now `->` through a `unique_ptr` and `GetCount()` becomes `size()`. Those callers still need a look.

A test should build a stack, create decorators for several binding names and destroy the stack, all under the leak checker with no suppression, and see no leak. It should also check that `Of` returns the same pointer for the same binding name after further decorators are added, that `GetAll` keeps creation order, and that `m_bMetaInfo` and `m_InterfaceName` are still taken from the equation and product-line name.